When the optimisation window, which sits over the dimming cover, asks whether to restart, the question box raises the cover along with itself. The optimisation window ends up hidden under that cover. The user sees the question over an empty dark rectangle. A click on the cover can bury the dialog further.

The about box and its cover also show as two untitled taskbar buttons. The wanted behaviour:

- A box asked from a dialog over the cover stands over that dialog.
- The dialog stays above the cover, whatever is clicked.
- Only the main window has a taskbar button.

Tests under each window manager should hold this.

The box's parent now comes from the nearest shown top-level window up the owner chain, returned directly when it is shown. The front-most window is looked up only when falling back to the main window. So a box owned by something under the cover takes the cover, or whatever owner is shown, as its transient parent. The window manager then raises that parent with the box. That is how the cover ends up above the optimisation window that asked the question. The problems-view case was already fixed by taking the front window over the main window, but only in the fallback branch.

The fix in the box code is to always take the window in front of the resolved top window, whether that window came from the prompt's owner or from the main window. Having the chain walk return the HWND rather than the GtkWindow makes that one path. I don't just skip the cover when picking the parent, because the front window is the dialog the user is actually answering. The problems view already relies on that rule.

For the taskbar buttons, owned windows should set the skip-taskbar hint when their owner is applied, as on Windows, unless they carry WS_EX_APPWINDOW. I only touch the hint when it differs, to avoid redundant requests.

In this test file I extend the about-box test. It checks every program window's _NET_WM_STATE and expects the skip-taskbar state exactly on the windows that are not the main window. Then I add a test for the restart question. The steps are:

1. Open the Optimize screen and press Optimize Now. A first question appears (a non-770-wide window with the main title), and I accept it.
2. Wait for the 600-wide optimisation window and start the analysis.
3. Detect the end of the analysis by sampling a green pixel in its results band, with a generous timeout because analysis takes a while.
4. Press Optimize Now again and wait for a title-matched window that is neither 770 nor 600 wide. That is the restart question.

The point to pin down is that the topmost window at a corner of the optimisation window, beside the box, is the optimisation window itself and not the cover. I check it before and after ClicksKeepInFront on the question, since a click on the cover is what could raise it. The program must also still be running.

Edge cases: the first question has the same title, which is why the widths are filtered. The green test compares channels with a margin rather than exact colours, because themes differ between window managers. The "Stop" button is green too. Sampling at the results band rather than the button avoids a false positive while the analysis is running, though that placement probably deserves a second look.